The sites page flags a place only when it has enough batteries, its rank score clears the flag threshold, and the point estimate of its wear factor reaches the minimum effect. For small places that estimate is noisy. A place whose batteries truly wear half as fast again can come out under the minimum, and then go unflagged even though the test is confident it is faster. The rank score also gives a battery near the top of its type little more weight than one in the middle, and faster wear shows at the top. Small fast-wearing places should be caught more reliably, and the page should say what the rule is.

Right now `score` gives each of the place's fades the fraction of the others of its type that rank below it. It uses mid-ranks after taking the place's own batteries out. It sums those fractions and standardises the sum with mean k/2 and variance k/12, as for uniform scores. Then `flagged` needs `compared` at or above `MinimumBatteries`, `score` at or above `FlagScore`, and the point `effect` at or above `MinimumEffect`. There are two weak spots. The uniform scores are linear in rank, so a battery above nearly all of its type counts barely more than one a little above the middle. The last condition uses a median ratio, and on a handful of batteries that median moves a lot. A place wearing half as fast again can estimate under 1.3 about one time in five, so it drops out even when the test is sure.

For the flag I will test `effectHigh` against `MinimumEffect`. The test already decides whether the place is faster. What the effect condition should block is a large place that is surely faster, but by only a trivial factor. For such a place the whole range sits below the minimum, so comparing the upper end keeps it out. A small place whose range merely reaches the minimum gets through. I considered lowering `MinimumEffect` instead, but that would let the large, slightly-faster places in, which is the wrong trade.

For the score I will switch to normal scores. I clamp the count below to [0, others], map it to (below + 0.5)/(others + 1), and take the standard normal quantile of that. Each term then has mean 0 and variance just under 1 when the place is like the rest. Dividing the sum by sqrt(k) therefore errs toward fewer flags, so `FlagScore` keeps roughly its meaning. These scores weight the extremes, where faster wear shows, and they lose nothing to a test of mean log fades when those fades are normal. The standard library has `std::erfc` but no inverse. So I need a quantile: a table of 2^16 steps, filled once by Newton's method on the normal CDF from a logistic first guess, with linear interpolation inside it. Outside the interior of the table, meaning p·Steps below 1 or at least Steps − 1, I fall back to solving directly. The Newton step is clamped to ±1 so a poor first guess far in the tail cannot overshoot. The table is a function-local static, so it is built once, lazily. It costs about half a megabyte, which seems fine.

Monotonicity matters. `scaleAt` bisects on the logarithm of the scale and assumes the score falls as the scale grows. Both the quantile and its linear interpolation are nondecreasing, so that still holds. The score is now costlier per call, so I will cut the bisection from 16 steps to 13. Over a log-range of about six that still gets the scale to within roughly a thousandth of itself, which is finer than the pages print.

The sites page text says "an effect of at least" the minimum. It has to say instead that the effect's 95 % range reaches it. Anything else that explains the flag rule, such as the CSV export or docs, probably needs a look too.

Tests should check the quantile at known points, such as p = 0.975 giving about 1.96 and p = 0.5 giving 0, plus its symmetry. They should cover both the table region and the tails beyond it, and confirm the interpolated and solved values agree at the boundary. They should also check that a small place whose batteries all sit at the top of their types is flagged even when its point effect is below the minimum but `effectHigh` reaches it. A large place with a tight range below the minimum should stay unflagged. A place drawn like the fleet should score near 0. Finally, `scaleAt` should still return a scale whose score matches the target closely.